The matrix debug plot needs a check that its layout stays readable. It should label every row and column with its unknown, such as I(V1), I(R2), V(n0) and V(n2), plus the b and x columns. It should show the solution row. No two numbers may run together, even when a value like 375 µA prints wider than its cell.

The matrix view prints each entry into a fixed cell. A value such as " 3.75E-04" is wider than a cell, so neighbouring numbers could overlap and read as one. Nothing pins this down today. I want a test that builds a small circuit whose current lands at that width: a 3 V source across 4700 and 3300 ohms gives 375 µA. The test renders with rec.kind set to PLOT_MATRIX and requires matbad to be SOLVED. It then checks that the yellow row and column names are there, and that a clear amount of cyan marks the solution row.

For overlap, I would rather capture each text's bounding box through the textnote hook than scan pixels, because pixels cannot tell two touching strings from one. Each box goes into a static vector, since the hook is a captureless lambda. I clear the vector first and reset textnote afterwards so other tests are unaffected. The test then checks every pair of boxes for strict intersection. Edges that only touch do not count. Rendering probably still needs to route its text through textnote and keep cells apart.